The shared test fixture for the board, topic and posts tests can only run a conversion by building the whole window controller, with its view, its settings file and its on-disk logs, around a temporary Discus installation. The conversion run should now be drivable on its own: a run owns its own copy of the run-wide settings and reports to a small host. The fixture should build a run that way, with settings set directly and a host that records progress and errors, so these tests stop depending on the window logic. The rows, script and progress checks should keep working as before.

Today the Fixture holds a qbtest::RecorderView, builds a ConvertController over it with a settings file path and program folder, fills seventeen fields on the controller, calls openLogs, and only then creates the ConversionRun from the controller. The destructor has to call closeLogs. The errorLog helper reads LogError.txt back from disk, and script reads the controller's ImportScriptFile. Every test of board, topic and post conversion pays for the whole controller even though it only wants a run.

The run is being split from the controller. The run-wide values move into RunSettings, the reporting surface (DisplayInfo, openLogs, reportError, AddProcessedFolder and the rest) becomes RunHost, and ConversionRun takes a host and keeps its own settings. The controller is itself a RunHost and a RunSettings and copies its settings into each run. ConversionRun's header moves to run/, so the include here follows. The duplicate include of run/ConversionRun.h is harmless under pragma once, though I should tidy it.

I could keep the controller in the fixture and let it act as the host, since it still implements RunHost. But that keeps the settings file, the view and the real log files in every test, which is exactly the coupling the split removes. A recording host from the test support, the same idea as the fuzz targets' QuietHost but keeping what it is given, is the lighter choice. So the fixture holds a RecordingHost and a ConversionRun built on it, and writes directly into run->settings through a reference.

A few fields need care. LogFile and ErrorLogFile stay on the controller, so the fixture stops setting them; errors go to the host, and errorLog returns host.errorLog instead of reading a file, which also makes it const. ShowProgress and LogProgress are controller fields now, not settings, so they drop out. progress still has to report what the run displayed, so the recording host probably keeps every DisplayInfo it gets regardless of those flags; that needs a look. DocsFolder has moved into RunSettings, and the controller probably derived it from the program folder before, so the fixture must set it, here to a Docs folder inside the temporary directory. The remaining values keep the values they had: 47 default users, the Admin default admin, utf-8 charset, hidden topics on, special-character search off, full formatting off, redirection files and attachments off.

The order changes slightly: the run is created first, then its settings filled, then host.openLogs, then nameOutputFiles, then the administrator is added through DiscusAddMember as before. Settings must be in place before nameOutputFiles, since the output names come from phpBB3OutputFolder and ImportScriptFile. With no file logs to close, the destructor goes. The script helper now reads run->settings.ImportScriptFile. Other fixtures change the same way, such as the import file tests and the fuzz environment, and the tests that include this header should need no change beyond its interface, since topics, posts, progress, errorLog and script keep their signatures apart from errorLog becoming const.

What the tests should pin down is unchanged behaviour: the same rows for forums, topics and posts from the same hand-built installation, the same script contents, and progress text as recorded before. It is worth one check that a trapped error lands in host.errorLog, now that the error log is memory rather than a file, so an error path is not silently lost.